On the embedded SQLite database, `DROP TABLE` is refused as unsupported. SQL Server scripts that drop tables, including `DROP TABLE IF EXISTS`, therefore cannot run. A single-table drop should work as it does on SQL Server. Dropping a missing table should fail with SQL Server's error unless `IF EXISTS` is given.

Today the parser sends any DROP through the unsupported-words path, so `DROP TABLE` never reaches the compiler. Once the parser builds a kDropTable node (with its flag set for IF EXISTS) and the binder puts the catalog table into analysis_.tables, the compiler here still needs a case for it. I emit a kDefinition step with "DROP TABLE" followed by the catalog's own spelling of the name, quoted through text::QuoteDoubled. I use that name rather than the text as written, because the written name can carry database or dbo qualifiers and a different case, and SQLite would not accept the qualifiers.

If the binder found no table, which only gets through when IF EXISTS is given, the step keeps its default kNothing kind and runs nothing. I also check for a null second value to be careful. SQLite drops the table's triggers and indexes along with it, so no cleanup step is needed. Tests should cover a plain drop, IF EXISTS on a missing table, Msg 3701 without IF EXISTS, and the refusal of several tables in one statement.